In the font dialog, a screen reader reaching the sample preview reads only the "Sample" box that surrounds it. It does not read the text the sample shows, so a blind user cannot learn what the chosen font displays. The sample should read as static text named by what it shows, and still sit inside the box named "Sample".

Today the sample probably has no accessible name of its own, or is reached only through its "Sample" group box. A screen reader lands on the frame and says "Sample" without the preview text. What I want is for the accessible interface of the belmira::FontSample widget to report the StaticText role, with its Name set to the sample's text. That fits how the other widgets here are made readable, through the accessibility factory. I also want the sample to stay a child of the "Sample" box, so the reader still gives that context.

The test finds the FontSample inside the dialog and queries its interface. It checks that the role is StaticText and that the name is not empty. It checks that the name equals the widget's accessibleName(), so the widget and its interface can't drift apart when the sample text changes. It checks that the parent's name is "Sample". The empty-name check matters because an empty sample would otherwise pass the equality check. The fix itself belongs in the font sample and accessibility code, which still needs a look.